Some source lines in the tests and the library run past the project's line-length limit, including the size assertion in the frame-conversion white error-frame test. Every such line should be rewrapped to fit, so the code reads cleanly and passes the formatter check, with no change in behaviour.

In AnErrorFrameIsWhiteEverywhereInBothLayouts, the ASSERT_EQ on img.size() puts the whole static_cast of screenLayouts[layout].width times height times 4 on one overlong line. The same kind of overflow shows up elsewhere: the row lookup in convertFrame, the addressBytes initializer in memoryRead, a for header in the test diagnostic capture, and the Qt option tables, the help QCommandLineOption and the fromUtf8 call in command-line parsing. These are all layout problems, not logic problems. I want each one broken the way the formatter would break it, which here means keeping img.size() on the first line and aligning the continuation under the cast's argument.

I am not touching the comparison, the loop over both layouts, or the per-byte 255 checks, so what the test pins down stays the same. Other files are changing alongside this, such as the FrameSink rename, but that is separate from this reflow. There is nothing new to test. The existing test should pass exactly as before, and a formatter dry run on these files should come back clean.